The HTML renderer and parser use their own colour type and their own picture and graphic classes. Because of this, an application cannot pass an ordinary framework bitmap or picture to the image-needed events. Handlers have to wrap their images in renderer-only classes, and colours have to be converted between two types. I want the HTML code to use the framework's TColor, TBitmap and TPicture directly. An OnImageNeeded handler should be able to point at a TBitmap it keeps, and an OnImageNeededEx handler should be able to fill a TPicture. Image sizing and colour parsing must keep working as they do now.

Today the parser works with TColorValue everywhere. ParseHTMLColor writes one, DoLinkEnd falls back to the data's default colour as one, and ApplyControlProperties parses "cl…" identifiers into one before calling SetOrdProp. For `<img>`, DoImage builds a local TVnHTMLPicture and passes it to render_.RequestImage. It then takes the width and height from the picture whenever the tag gives no explicit value. RequestImage expects OnImageNeeded to return a std::shared_ptr<TVnHTMLGraphic>, and it hands OnImageNeededEx the picture by reference. None of these types belong to the framework, so handlers cannot reuse bitmaps they already have.

I am switching the data's colour properties and the parser's locals to TColor. I am changing the events so OnImageNeeded gives back a TBitmap*& and OnImageNeededEx receives a TPicture*. I considered keeping shared ownership, but a plain pointer the handler keeps is closer to how framework code usually does this. RequestImage copies the bitmap with Picture.Assign, so the handler's bitmap only has to outlive the call. "No image" becomes Picture.Graphic() being null, where it used to be Picture.Empty(). On the parser side, the picture in DoImage becomes a local TPicture that is used only to measure the image and is then thrown away. The parser needs the Picture header for that.

There are some edge cases. A handler may leave the pointer null, and then the Ex event still gets its chance. A throwing Ex handler must still be swallowed, and the image then falls back to a zero width. An explicit width attribute must still override the measured size. IdentToColor and the colour-to-text path used when writing controls back to HTML probably need a look, to confirm they accept TColor without narrowing the 0xFF000008-style system colours.

The test should build a real 30×40 TBitmap and return it through OnImageNeeded. It should check that `<img src=box>` measures 30×40 and that width=5 overrides the width. It should check that the throwing "none" source yields width 0. Finally, an Ex handler that sets picture->Bitmap() width to 12 should give that image width 12, and the list of requested sources should include every src in order.